When a compiled program cannot be serialised because its hardware configuration lacks features the program needs, the error only gives the packing error's own display. It does not tell the user which parts of their network make the program need each missing feature. The refusal should also name, for each missing feature, the kinds of operations that need it. Users can then see what to change in the model or the configuration, instead of guessing from a feature name.

Right now `AllocationError::display()` builds its unserializable-program message in the fallback branch of the visitor. The message holds the advice about `allow_unserializable = True` and then `e.err.display()`. When the packing error is `PackingError::IncompatibleFeatures`, the user sees the missing features as they display, with nothing about what in the network needs them. I'll keep that text as it is and add to it. If the error is `IncompatibleFeatures`, I go through its `incompatible_features` and append one line per feature saying that the configuration lacks it (by `f.name()`) and which network constructs need it. A small helper in the anonymous namespace switches on `HwFeature::Kind`: f32 arithmetic and bf16 conversions, E4M3 weights, element-wise and normalisation ops, slices not on block boundaries, dynamic weights. `UnknownFeature` gives an empty string, and that case is skipped. A return after the switch covers values outside the enum.

I am putting the explanation at the display site rather than in `PackingError::display`. The packing layer talks in instructions and features, while this message is the one that points the user at `to_program`, so model-level wording belongs here. The feature check in `pack_program` is being split out into `check_required_features`, which is probably so it can be called elsewhere. The error variant stays the same, so this display still applies. A test should build an `IncompatibleFeatures` error with, say, the fp8 and dynweights features, and check that the message keeps the original prefix and then has one extra line per feature in order. It should also check that an unknown feature adds no line.